When the deep receiver's block redecoder meets digital silence, it reports the block only as "not decoded". That is the same answer it gives when the audio is gone. The deep decider then never treats a silent stretch as settled, and its hold does not move past it. The redecoder should report silence as its own outcome, so a silent block counts as decided with nothing to emit.

Today, when the losers' mean energy is not positive, the redecoder returns with `decoded` still false. `RedecodedBlock` then looks exactly like a block whose audio is no longer (or not yet) kept. The caller in `MFSK_DeepDecider` cannot tell the two apart. It returns early on `!block.decoded`, so `last_emitted_end` stays behind, and a silent gap probably keeps the hold from advancing. I'll add a `silent` flag set on that early return and leave `decoded` false. Existing checks on `decoded` and `quality` then keep working, and no zero-quality block gets emitted. Reusing `decoded` with quality 0 would blur the meanings.

The decider must move `last_emitted_end` to `end` for a silent block before its early return. The receiver's epoch closing must pass negative infinity instead of 0 when held, because the station runs with `DecodeThreshold` 0 and a 0 ratio would still pass. The test harness should set the threshold to 0 for the deep receiver, as the station does. Tests should check that silence yields `silent` without `decoded`, that the hold advances past it, and that no character is emitted.